On a scaled display, bitmaps loaded from the application's resources are enlarged from their 1x pixels and look blocky, even when the app ships finer 2x or 3x drawings of the same image. Resource bitmaps should know where those finer drawings are kept, so drawing can use them when the scale allows. They should be decoded only when actually needed.

Today BTranslationUtils::GetBitmap loads the resource, decodes it as PNG and returns the bare BBitmap. Nothing about where the image came from survives, so the bitmap has no way to find its finer drawings later. I want to record the source type and id on the bitmap right after a successful decode. The bitmap can then look up its 2x or 3x drawing lazily when asked. I could decode every variant up front instead, but that pays for images that may never be drawn at scale, and it forces every caller to hold all three images. Recording the source is cheap and leaves the lookup to the bitmap.

The variants need a resource type derived from the base type. I am replacing the low byte with an ASCII digit for the factor. Factors above 9 would not give a single digit, and 0 and 1 are not variants, so I assert on 2 through 9. The bitmap side has to drop this source when its pixels change through Bits() or SetBits(). The copy constructor should carry the source over. A variant also has to be rejected unless it is exactly f times the base size. Tests should check that VariantType changes only the low byte. They should also check that a missing variant or one of the wrong size falls back to the bitmap's own pixels.